The graph widget CFStatic and its neighbouring widgets, such as the channel-line selector, name their data members with the old Hungarian-style "m_" prefix: m_plot, m_bandSet, m_currentBand, m_surface, m_owner, and so on. This clashes with the trailing-underscore convention we want across the Qt code, and mixing the two styles makes the sources harder to read and to grep. Rename every member of these classes to the trailing-underscore form, including the public released flag that owners clear. Nothing should change in behaviour, drawing or the public accessor names.

CFStatic holds a lot of state: the owner target, the data root and the current effect, mic, music and output records, the band set, the current band, the cursors, font, logo, plot and client rectangles, grid x positions, the offscreen surface, and flags like blitOnly, handleHit and changed. Every one of these uses the "m_" prefix. The code works. The only need is consistency with the naming style the rest of the project is moving to, which puts a trailing underscore after the member name.

I want a purely mechanical rename, m_foo to foo_, keeping the rest of the name exactly as it is. So m_currentBand becomes currentBand_, m_gridX becomes gridX_, m_surface becomes surface_, m_timers becomes timers_. I considered reshaping some names while I'm in there, for example folding m_dataClass and m_mode into something clearer. I'm rejecting that. Mixing semantic changes into a rename makes it hard to review and easy to slip a logic change in unnoticed. Public accessors such as CurrentBand(), BandSet(), PlotRect(), GridX() and Surface() keep their names, so tests and owners that go through them are unaffected.

The rename touches several places. The header declares the members, and its inline accessors (SetOwner, GetMode, the state getters) use them. The drawing source covers the constructor, AttachData, LayoutPlot, the Show* methods, the render path and the painters. The interaction source covers PlotUsable, PartnerOf, DragStep, CrossoverStep and TrackPointer, and probably the timer and mouse handlers further down. CChangnal_Line follows the same convention, so m_background, m_buttons and m_owner there get renamed too.

The awkward case is m_released. It is a public data member that owners read and clear after handling the notification it causes, so renaming it to released_ breaks every external use. I still need to search the dialogs that own a CFStatic and update each access. A missed one fails to compile, which at least makes it loud.

The constructor's initializer list names m_timers, so that has to become timers_ as well. Declaration order in the header must stay unchanged so initialization order doesn't shift. I also have to watch for local variables or parameters that would collide with a new member name. Names like plot_ with a trailing underscore are unlikely to clash with locals such as h, w or p, and the Show* methods use locals mic, music and out, which don't collide. Anything documenting "m_released" in comments, such as the note about WM_GRAPH_FILTER_CHANGED, should be reworded if it names the field.

For verification, the existing graph tests that go through the accessors should pass unchanged, since behaviour is identical. A rendering comparison of Surface() after RenderAll() in each mode (effect, mic, music, output) before and after the rename should be pixel-identical. A drag test through TrackPointer should produce the same DragResult, ChangedFlag and HandleHit values. The main risk is a member that gets renamed in the declaration but not in a use, and the compiler catches that. The real check is that a full build of every file including these headers succeeds.